Every time today's status or a punch's answer confirms the open punch, the outbox is read to find out whether punches are still due. This happens even when no sent punch is waiting for confirmation, which is wasted work on each refresh. The outbox should only be read when a confirmation could actually change what is shown.

Right now TimeStore::confirmQueuedPunches calls replay_.hasDuePunches() first and passes the answer to QueueView::confirm as a plain bool. The outbox is therefore read on every refresh. That includes the common case where unconfirmed_ is empty or belongs to another owner, and there confirm returns false without ever using the flag. I want the question asked only after those cheaper checks pass. So confirm will take a std::function<bool()> and call it last in the condition. Short-circuiting then skips the outbox read when nothing is kept. I could instead expose a "has unconfirmed for owner" query and make the caller check it before calling confirm. That would split one decision across two classes, so I keep the rule inside confirm.

The header needs <functional>, and its comment should say when punchesDue is asked. The existing test only needs lambdas in place of the bools. It still covers both cases: with punches due, the punch stays shown; with none due, it is dropped and the stored key is cleared. A further test could assert that the callback is never invoked when nothing is unconfirmed.